The desktop window always speaks the system's language. A user cannot pick another language. Nor can they go back to following the system. Texts are written once, when the window is built, so any switch would need a restart. The window's context menu should offer a language choice. The choice should relabel the whole window at once without stopping the run, and it should be remembered between runs.

Today the FormActions constructor sets each action's text from its command's menuText as it creates the action. The constructor takes only the window and a perform callback, and fillMenu walks the command table, adding each existing action. Nothing can rewrite those texts later. The menu also has no entry whose job is to pick a language rather than trigger an Action. So I split the text setting into a public retranslate, which the constructor calls and the view can call again after a switch. I also pass a second callback, chooseLanguage, which takes a language code, with "" meaning follow the system.

I could have made the language a parameterised Action, but the entries form a submenu built from the language list. Routing them through perform doesn't fit that shape. Instead, when fillMenu meets the ChooseLanguage command, it builds the submenu in addLanguages. The first entry is "system", then a separator, then each language under its own name. The entry matching MenuState's new language field is checked. The view must fill that field from its stored setting, call retranslate itself, and relabel its other widgets too. A test should pin down that the chosen entry is the checked one, that "" checks the system entry, and that after a switch the action texts change.